On Linux the app starts at login only through the desktop autostart entry. If it crashes or ends for any reason other than Quit, nothing restarts it, which is unlike macOS, where launchd keeps it running. Where a systemd user session exists, the app should be kept running the same way, while Quit and uninstall still stop it for good.

Right now runApplication forwards URLs to a running instance and then goes on to wire the delegate. The delegate gets a launch agent, which on Linux is the XDG autostart entry, a pin gate and a network watcher. Nothing restarts the process when it dies. The fix is to run the app as a systemd user service unit that restarts it. That only works if every copy ends up inside the unit. So a copy started outside the unit, either by the login entry or by the user, has to ask the unit to run the app and then exit.

I do this check early, right after the single-instance URL hand-off and before any alerts or windows exist. The login entry's Exec line gets a `--login` argument so the check can tell a login start from a manual one. The delegate holds the unit as a second LaunchAgent and installs and loads it next to the XDG autostart agent. quitApplication must stop the unit first so the session does not start the app again; it probably also needs a look for the uninstall path. On macOS every function is a no-op. Tests should pin the `--login` Exec line and the unit's exact ExecStart quoting: `%` doubled and spaces quoted. They should also check that an existing program's unit is kept, that a missing program's unit is rewritten, and that a path with a quote gets no unit plus a log line.